A few test files have lines that run past the project's column limit. There is a long EXPECT_EQ in the German installer form test, a long lambda call in the language test, and a one-line brace block in the settings helper. They should be wrapped to the usual style so the tests read cleanly and pass a formatter check. Test behaviour must not change.

In the German installer test, the first assertion on TFormDirBox compares LabelTitle3's label with a long UTF-8 German string. The call and both arguments sit on one line that is much longer than the lines around it. I want to break it after the first argument and indent the wxString::FromUTF8 argument under the opening parenthesis. That matches how a formatter would lay it out. The string literal itself must stay byte-for-byte the same, including "wählen", because the test checks the exact translated text.

The same cleanup touches two sibling tests. The textsDrawn call in the language test wraps after the equals sign. In the settings helper, the scoped block around wxSVGFileDC becomes multi-line, and the scope must stay so the DC is destroyed and the file flushed before it is read back. No logic changes. The check is simply that the suites still build and pass as before.